Rendering from the command line has two gaps. First, input pictures read from image files always reach the plug-in as float RGBA, even when the plug-in asks for another bit depth or other components on a clip. Such plug-ins either get data they do not expect or cannot run at all. Second, plug-ins that report progress or ask about the timeline get nothing useful back. The host should give each input clip its picture in the depth and components that clip reports. It should still write float output. It should also support progress and timeline queries, so users see per-frame progress and plug-ins learn the frame range.

Today the effect instance keeps, for each clip, one image plus a depth and components string, with float RGBA as the default. The render command connects each input with setClipImage, passing the float RGBA picture it loaded, whatever format the clip was set to. setClipFormat only records the two strings. So a plug-in that negotiated, for example, an 8-bit or single-channel input clip still fetches 16-byte float RGBA pixels. The identity shortcut in renderFrame copies width × 16 bytes per row and assumes the output is float too. Nothing in the instance answers the progress or timeline suites.

My plan is to keep setClipImage meaning "this image is already in the clip's format" and add setClipSourcePicture for float RGBA pictures that need converting. The clip state gains a floatSource flag and a lazily built converted image. The conversion happens when the plug-in first fetches. That way the order of connecting inputs and setting formats does not matter, because the format may only be settled once the inputs are connected. The other option, converting eagerly inside setClipImage, would tie the result to whatever format happened to be set at that moment. A source picture that is not 16 bytes per pixel should be rejected with a HostError.

There are edge cases. A still image reused on every frame is the same shared_ptr, so handing it in again should keep the cached conversion. Changing a clip's depth or components must drop the cached conversion. When setClipFormat changes the output's pixel size, a host-made output picture of the old size has to be dropped so it is made again at render. For writing files, floatPicture returns the clip's picture as float RGBA. That is the source as given, or the output converted back through convertToFloatRGBA when it is not already float RGBA. Callers that need the format get clipDepth and clipComponents. The identity copy in renderFrame must also check that the output is 16 bytes per pixel before its memcpy.

For the suites, the instance owns a ProgressReporter and a Timeline and exposes both. I also need fromEffectHandle, so suite callbacks can map the effect handle a plug-in passes back to its instance. It returns null for descriptors and stale handles by checking the ImageEffectObject role. The render command sets the timeline bounds to the requested frame range. Unless the run is quiet, it attaches a progress line listener, and that listener must outlive the instance.

Tests should pin down several things. An 8-bit or single-channel input clip receives correctly converted pixels. Reconnecting the same still does not reconvert, but a format change does. An output picture of the wrong size is dropped by setClipFormat. floatPicture round-trips a non-float output. fromEffectHandle rejects descriptor handles. The timeline reports the requested bounds.